When a definition file's CRLF line ending happens to fall across the 64 KiB read boundary, the loader should treat it as one ordinary line end. The description before it must keep its exact text and the field after it must still be read.

The long-line robustness rows already cover 10 MiB lines with and without colons. None of them places a line ending exactly where the stream layer's 64 KiB reads split the input. When the CR is the last byte of one read and the LF is the first byte of the next, the line splitter probably sees the CR alone. It then either keeps a stray CR at the end of the value or counts the LF as an extra empty line, which could end the template early or lose the "Text" field. I still need to check the line-ending handling in the reader and fix it there, so that a pending CR carries over into the next read instead of the split being decided from one buffer alone.

For the test, I build the file so the CR sits at offset 65535. That offset is the prefix (Header plus "Template: t\r\nDescription: ", which is 26 bytes after the header) plus padding 'd' characters. I expect one template, no messages, a description of exactly 65535 − Header.size() − 26 'd' characters with no trailing CR, and text equal to "after".